The hold time needs a test at its lowest setting. A hold time of one second is a real time and should behave like any other: after OK, the label should show 00:00:01, the tile should lose its grey, the switch should read on, and 1 should be stored. Nothing checks this today.

The existing hold test shows the off direction. With a stored time of 94, switching hold off hides lHold, greys the tile with HOLD_dis, moves the switch to sw_hold_off and stores 0. So 0 means "no hold", and 1 is the smallest value that has to count as on. That boundary is where a comparison such as "> 1" written in place of "> 0", or a rule that treats low values as off, would quietly turn a real one-second hold into an off state. The change also needs a look at whether the code that decides label visibility and the grey state treats 1 the same way as larger values.

I am writing this as a scenario test, like the block time tests, not as a unit check on a helper, because the visible result after OK is what matters. The test starts from an empty file. It switches hold on from sw_hold_off, opens eHoldTime, sets sbHold to 1 and presses bTHoldOK. It then checks that lHold is visible and reads 00:00:01, that HOLD_dis is gone, that sw_hold_on is showing, and that holdTime is stored as 1.